When two programs save the settings file at the same time, one can silently overwrite the other's changes. Each reads the file, edits its copy and writes it back, so whatever was saved in between is lost. Saves should also behave sensibly in awkward situations. A symbolic link should be followed, even to a file that does not exist yet, and a link that loops should be refused. A refused change should leave no empty file behind. A folder that takes no new files should still be writable, and a full disk must never damage the existing file. Failures should say why they happened.

Today `SaveSettings` reads the file with `IniFile::read`, sets the setting keys on that copy and calls `save`. Nothing ties the read to the write, so another program's save landing in between is overwritten with stale content. The failure message from `iniWriteFailureMessage` is also a fixed sentence plus the path, so a user whose disk is full sees exactly what they would see for any other failure. `UpdateProfile` already exists and takes a change callback. The correction editor uses it for its vocabulary, so the obvious step is to route `SaveSettings` through it and have `UpdateProfile` keep the file's lock from reading to writing. The alternative is adding locking around each caller's read and save, but that would scatter the same sequence across the code and make it easy to miss a caller.

The lock must cover the whole read–modify–write. That is the property worth pinning down with real processes rather than threads. I fork two children, each running 60 rounds of `UpdateProfile`. Each round increments its own key and a shared `total`. At the end, `a` and `b` must each read 60 and `total` 120. Only a lock held across both steps gives that exact count. The same test checks that the folder holds nothing but `TARNOVA.INI` afterwards, so no lock or temporary file is left lying around.

Missing files need care. If the callback returns false on a file that does not exist, `UpdateProfile` must report failure and create nothing. `DeleteProfileKey` on a missing file succeeds, since the key is already absent, and should also leave the folder empty. A path that is a symbolic link to a missing `real.ini` must write `real.ini` and keep the link a link; replacing the link with a regular file would be wrong. A link pointing at itself must fail, with the `FileError` reason equal to `strerror(ELOOP)`. This matches what the whole-file writer is expected to do with dangling links and loops.

The hardest case is a folder the program cannot create files in, for example `0555` without capabilities. There no temporary file can be made beside the target, so the file has to be rewritten in place. That is exactly where a full disk could leave a truncated, half-written settings file. The rewrite must first secure the room it needs, or otherwise fail before touching existing bytes. On failure the content must stay byte for byte as it was, and the reason must be `ENOSPC`. Once room returns, the same update must succeed and keep unrelated sections such as `[AR]`. A later, shorter content must leave no tail of the longer one behind.

Testing that needs a small filesystem I can fill. I plan a helper that runs a callback inside private user and mount namespaces on a 256 KiB tmpfs, plus helpers to drop capabilities and fill the filesystem. The new value is 6000 bytes, longer than the page the file has, so the disk really must give more room. First I confirm the folder actually refuses a new file, otherwise the test would not exercise the in-place path. Where namespaces are unavailable the test skips rather than fails.

Alongside this, `iniWriteFailureMessage` takes the `FileError` and puts its reason in parentheses before the path. The correction editor's expected message changes accordingly, to "not a regular file" for a folder in place of the file. I also still need to check the other callers of `iniWriteFailureMessage` and pass them the error they received.